The worker pool misbehaves in three ways. When no new thread can be started, submitting a job throws out of the pool and leaves its thread counts wrong for good. Idle threads are woken past the target number of running threads, so they only compete for the same cores. The supervisor is woken on every submit even when a thread is already on its way, yet it is not told when a blocking worker leaves jobs waiting. The pool should survive thread exhaustion, respect its target, and call on the supervisor only when work is actually stuck.

Today `spawnLocked` increments `threads_` and `starting_` before it constructs the detached `std::thread`. If construction throws `std::system_error`, those counters stay raised for a thread that never exists. The exception also leaves `submit` or `willBlock` with the job already queued. Since `provideThreadLocked` treats `starting_` as a thread on its way, later jobs can wait forever. I'll construct the thread first inside a try, catch `std::system_error`, print a line to stderr and return, and count the thread only once it has started. The job then waits for an existing thread, and the supervisor is meant to retry. I still need to check that the supervisor gets to that retry without being notified, because the spawn path reports that a thread was provided.

The target check in `provideThreadLocked` only guarded the spawn branch, and it ignored `pendingWakes_`. An idle thread was woken whenever one existed, however many were already running. I'll test `active_ + pendingWakes_ + starting_ >= targetActive_` before either branch, unless `evenBeyondTarget` is set, and return false in that case. It returns true when enough threads are already woken or starting, and also after a wake or spawn. A separate query function could tell callers the same thing, but it would repeat the counting logic that this function already does, so a return value is simpler.

With that result available, `submit` notifies `supervisorWake_` only when work waits at the target and the supervisor is idle. `willBlock`, which lowers `active_`, does the same, so a blocked worker no longer leaves jobs unwatched. The header declaration and its comment need updating. Tests should check three things: a forced spawn failure leaves the counts unchanged and the job still runs; idle threads are not woken beyond `targetActive_`; and a blocking worker with a full queue wakes the supervisor.